The picker windows each build the same window layout by hand. frmGridAplicacao and frmGridCategoria repeat the search layout: filter fields, the selection and kind frames side by side, the grid, a right-aligned button row and the status line with "Para escolher clique duas vezes". frmGridAplCat builds a list layout with a message label, a default "&Cancelar" button and the status line. The copies can drift apart, and every new picker would need another one. The shared picker base should provide these two arrangements, and each window should keep its exact current look and behaviour.

Today every picker constructor creates its own QHBoxLayout and QVBoxLayout trees. The two search windows differ only in their buttons: Aplicação adds cmdDetUnidade in front of cmdConsultar and cmdFim. The list window wires its cancel button to reject, makes it the default and gives it the focus. Because these are copied blocks, a spacing or hint fix made in one window never reaches the others.

I am moving both arrangements into PickerDialog as protected helpers. One takes the caller's field layout, the two frames and an ordered list of buttons. The other takes the message text and returns the cancel button, so a caller can still reach it. Passing a button list keeps the per-window differences in the caller without adding flags. I keep the object names lblMensagem and cmdFim and the setFocus call, so existing lookups and focus behaviour stay the same. The helpers install the top-level QVBoxLayout on this, so each can be called only once, from a dialog that has no layout yet. The search helper does not set focus, because its callers focus txtCodigo afterwards. The base file needs the layout and QPushButton includes, and the header needs forward declarations and QList.

The test helpers are cleaned up in the same pass. The duplicated modal-waiting code moves into a shared whenModalReady and whenModalOpen, which close the dialog once act has run, whatever act did. Tests should confirm that each picker still opens with the same widgets in the same order, the same status text and the correct default and focused button.